The `ParseMailDate` test table is noisier than it needs to be. Every rejected input spells out `std::nullopt` as its expected result. That makes the rows long and splits related cases across several lines. The rows for inputs that should not parse should read as compactly as the others, with no change in what the test checks.

In the `ReadsEachFormAsLocalTime` table, each row holds a zone, an input string and an expected result. The expected result is probably a `std::optional` of a string. Inputs the parser must refuse, such as "22 Mar 2003 11 :33:30", "yesterday", "Sat, 22 Mar 2003" and the empty string, use `std::nullopt` to say "no result". An empty brace initializer `{}` value-initializes that member to a disengaged optional, so it means exactly the same thing in fewer characters. Once the rows are shorter, they fit together on single lines, the same way the table already packs short entries.

The one trap is confusing `{}` with `""`. The input column keeps `""` for the empty-string case, while `{}` in the expected column means "no parse". I must not swap them, because an engaged empty string would assert the wrong outcome. No parsing behaviour changes, and every expected timestamp stays as it is, so the test should pass exactly as before. Other tests built on the same row type probably use `std::nullopt` too and could get the same treatment, but that still needs a look.